The drill window shows all of its text in the program's own faces, the Gothic and the PMincho. Some learners find these hard to read. The program ships its own cut of BIZ UDGothic, and users want to switch the whole window to it: the level panel, the lanes, the question text and tallies opened later. Switching back should restore the usual faces. A start that never uses the readable face should not load it.

At the moment make() builds each font from QFont::substitutes(face) alone, with NoFontMerging, so every text draws in the Gothic or Mincho family that was chosen for it. loadEmbedded() registers those two faces once, under a call_once. I need a window-wide switch that puts the readable face first in the family list of every font, both fonts made from now on and fonts already set on widgets. For that I'm adding a small global state: a flag, a setter that loads the resource lazily under its own once_flag the first time it is turned on, and a faced() helper that takes Readable out of the family list and, when the flag is on, puts it back at the front. Removing it before prepending keeps the operation idempotent, so turning the face on and off repeatedly never stacks duplicates.

make() routes through faced(), so the drawn question text and the later tally pick the face up. The form's useReadableFace() has to re-face widgets that have an explicit font and then refresh the panel. The test should toggle on, off, on and compare the family QRawFont resolves for labels, buttons, the panel's question and a freshly opened tally.